The save question on "Закрыть" and "Выход" is unreliable. "Выход" asks only when the archive has more than a few records. The question offers only OK/Cancel, so the user cannot decline saving and still leave. Closing from the title bar skips the question entirely. It should ask only about an unsaved downloaded archive, with Да/Нет/Отмена, on every way out. Otherwise downloaded measurements can be lost silently.

Today `askToSave` returns nothing and saves on OK, so callers cannot tell whether to go on. Whether "Выход" asks at all depends on a record-count threshold, `kExitQuietRecords`, not on whether anything is actually unsaved. There is no `closeEvent` override, so the title bar's close button bypasses the question. I'll track an `unsaved_` flag. It is set when a downloaded archive is accepted and cleared on a successful open or save. Deleted rows should probably set it too. The question is asked only when the flag is set and `ArchiveDownloaded` holds.

`saveBeforeLeaving` returns whether the command may proceed. "Да" proceeds only if the file really gets written, so cancelling the save dialog stays. "Сохранить" then needs to report success, which is why `saveArchive` returns a bool. While there, I'll ask before overwriting an existing file. `closeEvent` routes through the same check and ignores the event when the user stays.

Tests should pin down the Yes|No|Cancel buttons and all four outcomes (Да, Нет, Отмена, Да then the save dialog cancelled). They should cover each way out, including a real window close, and check that no question appears after a save or for an opened file.